The data-driven test functions in this test file each declare their columns with a run of separate QTest::addColumn calls, one per column, naming the type and the column name apart from each other. Several functions also define their own small lambda that pushes a tagged row with the right number of values. This repeats the same pattern in every _data function, makes it easy for a column's type and the values later fed to it to drift apart, and clutters the tests. Column declarations should fit on one line per table, with a shared way to add rows, and every test should keep its current data and behaviour.

Each _data slot in this file starts with a block of QTest::addColumn calls: readers_data has three (int kind, QString input, QString shown), setParameter_data has three with the listing meaning in a trailing comment, listingParsesBack_data has one, lineRules_data has three, and validLine_data has four. lineRules_data also defines a local lambda, add(tag, listing, did, fileName), whose only job is to call QTest::newRow and stream the three strings. That is the same thing each time: a list of types, a list of names, then rows matching them.

I plan to put a small variadic helper in a shared header, DataTable.h. Table<Types...> takes the column names as an initializer list, registers one column per type, and returns a callable that takes a tag and one value per column and adds a row. Tying the types and names to one call keeps them in step, and the returned adder makes the hand-written lambda in lineRules_data unnecessary: that function can just keep the return value as its add. In the other functions I only want the column registration. Their row building is more specific. readers_data pairs variadic texts, setParameter_data formats tags with addRow("%d: %s"), and the others use newRow directly. So I ignore the return value there and leave their own lambdas and newRow calls alone. For that reason the helper's return must not be marked nodiscard. The listing comment in setParameter_data stays, now at the end of the Table line.

Edge cases: a one-column table such as Table<int>({"k"}) has to work. The adder must accept const char* for QString columns, since lineRules_data passes string literals. That means each argument should be converted to the column's declared type before it is streamed, because QTest checks the streamed type against the column type. The number of names should equal the number of types. A static check cannot see an initializer list's size, so a runtime assert is probably the best available. The helper's header also needs to be on the test target's include path, and I should check whether the build lists headers explicitly.

Because of that type check, the real test is that every data-driven case still runs with the same rows and tags as before. Mainly that means lineRules_data's rows go through the adder with QString columns and are not rejected as type mismatches, and validLine_data keeps its four columns in the same order.